If the first copy of the program is running but its lock file in the temporary folder has been deleted, a second start does not report that another instance is running. It ends up in the "unavailable" path, so it probably exits without the usual refusal. The second copy should refuse to run, exactly as when the lock file is present.

Today acquire() treats a segment found while the lock file is free as left over by a dead process and takes it over. Then it calls m_memory->create() and returns Result::Unavailable if that fails. When the holder is alive and only its lock file is gone, the takeover cannot remove the segment, so create() fails with AlreadyExists. That case is wrongly lumped in with real failures. I will check the AlreadyExists error after a failed create and return Result::AnotherInstance, resetting m_tookOver to false so that tookOverStaleSegment() does not claim a takeover that did not happen. Other create errors still give Unavailable. I keep the lock-file design rather than second-guessing the free lock earlier, because a segment that survives the takeover attempt is the one proof that its holder still runs. That covers a deleted lock file and an instance that started in between. The class comment needs a line on this.

The test needs the lock file's path, so lockFilePath() moves out of the anonymous namespace and becomes a public static member. secondStartQuits becomes data-driven. One row deletes the first instance's lock file after "Memory GUID" appears. Then it checks that the second copy finishes, the first keeps running, and no log file contains "Multiple instance".